The test sources are not consistently formatted. Some long string concatenations and expectations break lines by hand in ways the project's formatter would not, and a few initializer tables use uneven column alignment. The goal is a formatting-only cleanup that makes the test files match the formatter's output, so later edits carry no unrelated whitespace churn. Test behavior must stay exactly the same.

In this file, MakeClip builds its ffmpeg command as one long concatenation, wrapped by hand so the continuation lines hang under the opening of the first literal. The shell-command expectation in OpenFileProbesARealClipAndCorrectRatioUsesItsSize also splits its expected string in the middle, at the point where the second argument overflows. Both are probably the formatter's 100-column style applied by hand. The fix is to lay them out the way the formatter would. For the command, the initializer moves onto its own indented line after the equals sign. For the EXPECT_EQ, the second argument moves to its own line aligned under the first, so the whole expected string fits on one line.

The string contents must not change. Every literal fragment, including the escaped quotes and the "Conf/test.txt" redirect, stays character for character, and only the breaks between operands move. I reformat rather than restructure, for example by building the command from a helper, because a formatting pass should not alter logic. The same pass touches other test files: a wrapped WriteFile call, realigned StartValue and Case tables, and a reflowed id list. The existing tests are the check. They should still pass unchanged, and the exact-match expectation on shellCommands[0] would catch any accidental change to one of its fragments.